The updater's framework layer reaches the platform through one process-wide services object that must be installed before anything runs. The program arguments and the run's exit code are process-wide state too. Every helper quietly depends on that state: the directory finder, the path checks, the message box and the display-name logic. This makes the dependencies invisible, ties tests to setup order, and prevents running the logic against two different fakes in one process. I want each piece to be given the services it works through explicitly, with the same observable behaviour as today.

Today the framework keeps a static `g_services` pointer. `SetPlatformServices()` fills it and `Os()` hands it out. On top of it sit a set of free wrappers: `ActiveCodePage`, `ModulePath`, `PathExists`, `CopyFileOver`, `LockApplicationFolder`, `RemoveLeftTemporaries`, `ShellOpen` and `LaunchBesideSelf`. Each one just forwards to `Os()`. `AfxWinMain` stores argv in `g_args` for `ProgramArguments()`. The update pass records its outcome in a file-level `g_exitCode`. `CFileFind` is default-constructed and calls `Os().OpenSearch`. `DisplayNameFromPath` looks up the code page on its own. The result is that none of these signatures say they touch the OS. Everything silently depends on an install step happening first.

I want the services to travel as a `PlatformServices&`. `RunProcess` already receives the platform, and it already wraps it in the diagnostic log when a sink is given. It then hands that possibly wrapped object to `AfxWinMain`, which stores it and the arguments on the application object. The app exposes both through accessors, so `InitInstance` and later code can fetch them without a global. `CFileFind` takes the services in its constructor and keeps a reference. `ApplicationFolder`, `AfxMessageBox` and the update routines (`AnyStagedFile`, `ApplyStagedFiles`, the remove/rename helpers and `TakeRunLock`) all take `os` as their first parameter. `DisplayNameFromPath` takes only the `CodePage`, because that is all it needs. This keeps it a pure function that is easy to test. I'm dropping the one-line wrappers outright rather than keeping them with an extra parameter. Once a caller holds `os`, calling `os.PathExists` directly is as short and hides nothing.

I considered an alternative: keep the global and add a scoped installer for tests. It would leave the hidden coupling in place, so I prefer plumbing the reference through. `g_exitCode` goes the same way. `TakeRunLock` gets an `int* exitCode` out-parameter and sets it to `kExitFolderBusy` when waiting for the lock fails. The caller then owns the code.

There are a few details to watch. `AfxWinMain` must store the services before doing anything else. It must only do so when `AfxGetApp()` is non-null, because the null-app case still falls into the own-path refusal branch. The error-mode call and the `ModulePath` read now go through `os` directly. `CFileFind` holds a reference, so a finder must not outlive the services it was built with. That is fine for stack finders inside one run. The old `ShellOpen` wrapper discarded its result with `(void)`, so callers now calling `os.ShellOpen` should keep ignoring it the same way. `RunProcess` ends the run through the services when an exception escapes, and that path probably used `Os()`. It needs a look so it uses its local wrapped reference instead. `ForwardingServices::EndAbnormally` stays as it is.

The callers all need updating, and the compiler will list each broken call: `CSelfUpdateApp::InitInstance`, any `ProgramArguments()` reader, every `AfxMessageBox` call and every `CFileFind` construction. The platform entry points that called `SetPlatformServices` lose that call and just pass their services into `RunProcess`. Any test fixtures that installed a fake globally have to hand it in instead.

For tests, I want to pin down the following:
- A finder built over one fake lists only that fake's entries, even with a second fake alive in the same process.
- `AfxWinMain` hands the exact argument vector and services to the application object, and with logging on the app sees the wrapped services.
- `DisplayNameFromPath` still strips the folder and the extension from the last dot when given a code page directly.
- A busy folder with staged files, after exhausting the retries, still ends the run with `kExitFolderBusy`.
- A busy folder with nothing staged still skips the pass without changing the exit code.